The zmknife desktop launcher can start the game on a chosen device, data directory, seed or scene, but it has no way to open the level editor directly. Today, getting to the editor's level list means navigating there by hand on every run. I want a command-line option that launches straight into the level editor's level list over the running game. That makes editing levels quick to iterate on.

Right now `parse` walks argv and maps each recognised flag (`--device`, `--data-dir`, `--seed`, plus presumably `--scene`) to a string field in `Options` that takes the next argument as its value. Anything unrecognised fails after printing why. An editor switch takes no value, so it doesn't fit the pointer-to-string lookup. I'll handle `--editor` as a plain boolean before that lookup and `continue`, rather than bending the value-taking path. That way it can appear anywhere among the other flags and never consumes the next argument. The usage string needs the new flag too.

For presentation, the editor should sit over the game, not replace the shell. So I keep setting `ShellViewController` as root. I call `ZMEStoryboard::presentEditor()` only after `app.launch()`, so the window and delegate are up, and before `platform->run()` enters the loop. I still need to confirm that `presentEditor` works when called at that point and presents modally over the root.

Tests should check the following:
- `--editor` sets the flag in any position.
- It doesn't swallow a following flag.
- Omitting it leaves the flag false.
- The other options still parse as before.